With the second transport-capacity formula on a grid large enough to batch faces, each step walks the whole grid once to detach soil and then again, inside the transport, only to gather the faces whose capacities are worked out in vectors. That second pass reloads every cell's flows, slopes and per-class sediment sums just to decide what goes into a batch, which costs time on big grids. The batched capacities should be gathered during the detachment pass instead, with no separate walk, and every face's capacity and moved sediment must stay as it is today.

Right now `detach_all` loops over the cells, sets `Sfx` and `Sfy` through `face_slope`, applies the outlet's `outslope` to whichever face leaves the grid, and detaches soil. Then `transport_all` calls `face_capacities`, which loops over the cells a second time. For each right and lower face it picks the source cell, skips it (nan, `kUnknown`) if the source is 0 or a lake, and skips it too unless `sum_classes` finds suspended or deposited sediment there. When `erosion_method == 2` and `batch_face.n() >= kFaceBatch`, faces that pass `carries` are stored in the batch arrays and sent in groups through `power_products` and `capacity_of_rate`.

The second pass exists only to gather inputs that are already available in the first one. A face's capacity depends on water alone: the source's depth `h`, the unit discharge `qx`/`qy` divided by `dx`, and the slope. Detachment changes none of these. Once cell i's `Sfx` and `Sfy` are set, and the outlet override applied, both of its faces can go into the batch. I'll add a `batched` flag to `step_view` that is decided once in the constructor, and a `queued` counter. `detach_all` will queue cell i's faces right after its slopes are final, run the batch whenever it is nearly full, and run whatever is left after the loop. `transport_all` will call `face_capacities` only when not batched. In that case `face_capacities` goes back to the plain per-face `capacity` with the sediment check, so all batching code is in one place.

I'm dropping the sediment check on the batched path. During detachment it can't be answered properly, because cells later in the loop have not detached yet and a cell's own detachment comes after its faces are queued. It also isn't needed. A face whose source holds nothing when its turn comes moves nothing, whatever its capacity. So the cost is some extra capacities that nothing uses, and in exchange the per-class sums are never read in this pass. Lake sources and source 0 still stay nan so they are handled at their own turn, and faces that `carries` rejects still get 0.

There are some edge cases. Queueing has to happen before the `if (finished) continue;`, otherwise finished cells would leave their faces unset. That is harmless, since those are still water-only quantities. The outlet override has to come before queueing, or the exit face would batch with the wrong slope. The flush now fires when `queued > kFaceBatch - 2` after a cell's two faces. That lets the batch reach exactly `kFaceBatch` entries, one more than the old `>=` test allowed, before `batch_size` pads the tail. I need to confirm that `batch_q`, `batch_slope` and `batch_rate` hold `batch_size(kFaceBatch)` entries. The flag now reads `model.ov_sed->erosion_method` and `model.ov_sed->batch_face`. I should check that these are the same fields the old code reached through `sed_record`.

Elsewhere, `move_sediment` has to keep treating `kUnknown` as "work it out now". Nothing should read `cap_x`/`cap_y` between the detachment and the final flush at the end of `detach_all`. I'll also check whether any other caller of `detach_all` or `face_capacities` assumes the old order.

The test should run the same grid and steps with batching forced on and off, using the second formula, and compare per-face capacities, moved volumes, outlet sediment and the `ov_qsmax` fluxes within rounding. The grid should include an outlet leaving through the right face and one leaving through the lower face, lake cells, cells with no sediment at the start of the step, cells where soil runs out, negative flows so the source is the neighbour, and a cell count whose face total lands exactly on the flush threshold and just past it. A grid smaller than `kFaceBatch` should still take the unbatched path and give unchanged results.